Mirroring a music library to a portable player is harder than it should be. A profile's "Original" sample rate keeps 96 kHz or 192 kHz sources as they are, and "Original" or FLAC keeps 24- or 32-bit depth, with no way to say "as the source, but at most this much". Lower depths are not dithered. A lossy file put into a lossless profile gives no warning. A lossy file that already matches the target is still re-encoded, which loses quality for nothing. I want `--max-rate`, `--max-bits` (8, 16, 24 or 32), `--no-dither` and `--copy-fitting`, plus codec values such as "flac/16" or "original/24", to handle these cases, each with a clear note.

Right now `Resolve` handles an "Original" sample rate only through `IsOriginal`. A lossless encoder takes the source rate unchanged. Other encoders are held to `LargestValue(P.SampleRates)`, then snapped to the encoder's list with `NearestSampleRate`, and a note says why the rate moved. For depth, `SourceDepth` feeds `PcmCodecFor` when the codec is "original". Nothing limits either value, so a 192 kHz / 32-bit source goes straight through.

I want the rate cap to fit inside the existing sample-rate value so that profile storage and `WholeNumber` parsing still work. So "Original, at most N Hz" is stored as the negative of N. `ParseSampleRateCap` reads it back, and `SampleRateCapValue` writes it. A negative value still parses as a whole number, so the `rate &&` branches hold, and the cap path runs whenever `rateCap > 0`. I pull the body into `ResolveOriginalRate` because it grows. When the cap is asked for and the wanted rate is above it, I halve the source rate instead of clamping. Halving keeps the rate family, so 96 kHz gives 48 kHz and 88.2 kHz gives 44.1 kHz. It stops on an odd rate or when half would drop below 8000, and it falls back to the cap itself. The "as asked" note wins only when the result really is at or below the cap. Otherwise the existing "profile's highest" and "does not support" notes apply as before.

For depth, `MaxBitsOf` combines the profile's `MaxBits` with an optional "/BITS" suffix on the codec name, taken after the last slash. The smaller of the two wins. The suffix is removed from the codec name only when it parses as at least 8, so other names keep any slash they have. A bad `MaxBits` sets `AError`. Because of that, the sample-rate check must now fill `AError` only if it is still empty, so the first unusable value is the one reported. `CappedDepth` maps an over-limit depth to Int24, Int16 or Int8. `DepthBits` counts Float32 as 32 bits and Float64 as 64, so a float source under a 24-bit cap becomes Int24. That capped depth then drives `PcmCodecFor`.

`KeepDepth` runs after `O.Bits` is settled, because it compares the output bits against the source bits. It acts only for lossless encoders with known caps. `FromLossy` is set when the source codec is known and is not lossless. Triangular dither is added when a lossless source loses bits, unless `NoDither` is "1". The note is added only when a cap explains the loss.

`SourceFitsProfile` decides whether packets can be copied. It requires the same encoder codec id, a container from that codec's family, a source bit rate at or below the profile's bit rate (or its estimate), and matching rate and channels when the profile sets them. This depends on the new `CodecId` and `BitRate` fields of `TSourceAudio`. Whatever fills `TSourceAudio` from the probed file probably needs to set them, and I still have to check that. The planner's copy path and the CLI options live elsewhere and build on this.

Tests should pin down these cases:
- Under a 48000 cap, 96000 resolves to 48000, 88200 to 44100, and an odd rate above the cap to the cap itself.
- The notes for the rate cap and the profile's highest rate each appear in the right case.
- "flac/16" on a 24-bit lossless source gives 16-bit output with the dither option, and no dither option when `NoDither` is "1".
- A `MaxBits` that is not a whole number produces the error.
- A lossy source with a FLAC profile sets `FromLossy`.
- `SourceFitsProfile` rejects a mismatched container, a higher source bit rate, or an unknown codec id.